Writing the update trigger file can fail whenever something other than a regular file sits at its path. The caller first clears a non-regular entry and then writes the file in place, but an entry put back in that gap, such as a folder with contents, still makes the final replace fail, and the update never runs. The file should land at its path in one step whatever entry is already there, with exactly the requested mode and flushed to disk. Whatever it displaces should be cleaned up without following links and without unbounded work.

Today writeFileAtomically creates a dot-prefixed temporary beside the target with mkostemp, writes the content, sets the mode with fchmod (so the umask does not narrow it), fsyncs, closes, and then calls rename onto the target. After that it opens the folder and fsyncs it, treating EINVAL as harmless. If rename fails, the fail lambda unlinks the temporary and reports "cannot replace". That is fine when the target is a regular file or is absent. But rename cannot put a file over a folder, so the trigger writer checks isRegularFileNoFollow, removes whatever is there, and only then writes. Between those two steps the path can be filled again, and the write fails.

Checking more carefully before the rename cannot close that gap, because any check-then-act sequence leaves one. What I want is an operation that succeeds no matter what is at the destination. renameat2 with RENAME_NOREPLACE handles the empty case. When it fails with EEXIST, RENAME_EXCHANGE swaps our finished temporary with the occupant atomically. Our file is then in place, and the old entry sits at our private temporary name, which we can remove at leisure. If neither call succeeds, I unlink the temporary and report the error. I also keep plain writeFileAtomically for callers that do not need this. Both share one helper that produces the flushed temporary and another that flushes the folder, so the write, fchmod and fsync order stays identical in both paths.

Removing the swapped-out entry needs care. It may be an arbitrary tree that someone else built, so I walk it only through descriptors. I open the parent folder, try unlinkat, and treat ENOENT as success. On EISDIR or EPERM (the error can differ across systems), I openat the child with O_DIRECTORY and O_NOFOLLOW, list it with fdopendir, and recurse using dirfd of the listing. A symlink is therefore unlinked as an entry and never entered. A budget counts the entries left to remove, and the recursion stops past depth 64, so a huge or deeply nested tree cannot stall the caller. If the budget runs out, the leftover stays under a hidden name. The trigger file is already correct at that point, so I ignore the removal result inside the replace and still flush the folder.

Edge cases I want to handle: a dangling symlink or a FIFO at the path is simply swapped out and unlinked. Entries vanishing while I list them show up as ENOENT and count as removed. The remaining failure modes are for filesystems lacking renameat2 flags; on those the NOREPLACE call fails with something other than EEXIST and I report it rather than fall back. Whether that is acceptable on the platforms we ship to probably still needs a look.

Elsewhere, the header needs declarations for the new replace function and the tree removal, probably with a default for the removal limit, since the trigger writer calls it with three arguments. The trigger writer itself switches to the new call and drops its pre-removal step. It also gains a mutex and a check that an earlier trigger is not still pending, which belong with this change but live in that file.

Tests should cover these cases:
- replacing an absent path, a regular file, a non-empty folder, and a symlink to a folder, where the link's target must remain untouched;
- the resulting mode being exactly 0600 under a restrictive umask;
- no temporary left behind when the write fails;
- a tree larger than the budget, or deeper than the depth cap, leaving the new file in place and the call returning success.